The game ships only a window icon, so it has no proper desktop icons at the usual sizes. The tool should produce them from Resources/Window/icon.bmp. They need crisp, square art pixels with no blur, and the outer background should be transparent while dark areas inside the art stay opaque.

Today encodePng writes only 8-bit RGB PNGs with colour type 2, so it has no way to mark pixels as transparent. The window icon is pixel art drawn at an enlarged scale. If I scaled it naively to 32 or 48 pixels, the art pixels would come out uneven. So I want to find the block size the artist used. That means trying the largest b that divides both sides and checking that every pixel matches the top-left pixel of its block; if no such b fits, the answer is 1. Then I can enlarge the art's own pixels by nearest neighbour. Transparency should come only from background reachable from the edge, not from matching a colour everywhere. Otherwise a black eye inside a red ring would turn see-through.

For the header I'll add an overload that takes one alpha byte per pixel and writes colour type 6. If the size is wrong, it falls back to RGB instead of reading out of bounds. The test decoder needs a colour_type parameter. Tests should pin down the block detection, both for the 2×-scaled case and for an odd 3×3 image. For sizes 12, 18 and 48 they should check that a corner and the middle of an edge are transparent, the ring is red and opaque, ring edges land on whole art pixels, and the eye stays black and opaque; at size 12 they should also check that the RGBA scan-line layout is correct.